An installed staff table in the old format still keeps employee passwords as clear text, and the staff layout now expects a salted password hash column. Opening such a table should convert it first, so clear passwords are hashed before any code reads the table.

Today openInstalledLike copies the startfile when the table file is missing, rebuilds the index when the .mdx is absent, then opens the table and checks it with matchesLayout. The staff layout now includes EMPPWHASH (128 characters) after EMPPAYTYPE. An old staff table lacks that column, so it would probably fail the layout check, and it still holds clear passwords in EMPPASS. I put the conversion here, for Table::Staff only, through UpgradeStaffTable from passwords.h. It runs right after the optional startfile copy and before the index check and the open. That way a freshly copied startfile gets the same treatment, and any index rebuild sees the converted file.

The conversion may throw. In that case I reset qn::ErrorCode, since the storage layer probably leaves it set. I then warn with "Unable to update the file " plus the path and the error text, and return false instead of opening a half-converted table. Tests should cover two cases. First, an old-format staff table opens, gains filled hashes, and matches the layout. Second, a failing upgrade produces the warning and a false result.